The preview panel's "書体" (font face) chooser has no regression test. A user picks a face for the selected field and expects the field to be restyled in that face at the size shown in the panel. With auto-store on, the face should also be stored in the layout. Selecting a different field must not change any stored layout just because the panel is refilled. Both behaviours need a test.

The tst_TfrmPreView suite already covers typing into the number boxes, rejecting input that is not a number, dragging, and auto-store being off. It does not yet test the face combo, cbFontName. Two things matter here. First, setting the edit text of the combo on the selected Atena field should store that FontName together with the FontSize from edtSize (14.0). It should also restyle the widget: its family becomes the chosen face, and its pixel size comes from LayoutUnits::pointsToFontPixelsAtZoom(14, 90, 96). I reuse that helper for the expected value rather than hardcoding a number, so the test stays true to the conversion the panel itself uses. Whether that 90 is the zoom the fixture runs at is worth a quick check.

Second, selecting another field (Jyusho1, TT) refills the combo and the size box. If that refill fires the same change handlers, it could write the panel's values back as a store. I snapshot p.layouts before the select and compare after it, so the test catches any store set off by the refill. I add the slot next to notANumberStoresNothing and use the existing Preview fixture.